Port channels in the mix section (both input and output) never take the one-step path when a file is read or written over memory. Their payload has its own shape, so today they are marked to always go through a chunk object of their own, even where the bytes are plainly in memory. I want them to use the direct path whenever their payload allows it, and to fall back only when it does not. The records they end with, the stream position, the result and the bytes written must match what the chunk-object route gives in every case, including odd or cut payloads.

Today `CXNPJRecordPrm::ReadChunk` checks whether the record is plain and the stream is a chunk over memory. If so, it asks the parent for the tagged child with `TakeChild`. A chunk smaller than the version bytes is answered as `kReadAbsent`. Otherwise it notes the version, records the stored size and copies at most the record's size over the record. `WriteChunk` does the reverse, reserving the version bytes plus `GetRecordSize()` with `PutChild` and copying the whole record behind two zero bytes. A kind whose payload is not just the raw record calls `KeepOwnPayload`, which clears `m_plain`, so its chunk always goes through a chunk object.

The port channels probably fall in that group. On read, their payload appears to carry a kind and a length ahead of the data, and on write it is not the raw record. The switch is all or nothing: there is no way for a kind to say "this is how my payload maps to my record". So every such kind loses the memory path.

I want two protected virtual hooks on the record class. `TakePayload` receives the bytes behind the version bytes and either takes them exactly as `ReadPayload` would, or returns false without touching anything. `PutPayload` writes the bytes that `WritePayload` would write into reserved room. The write size then has to come from `GetWriteSize()` rather than `GetRecordSize()`. The default `TakePayload` does what the inline code did and always returns true, and the default `PutPayload` copies the record. One alternative is to make the fast path reproduce every outcome itself: absence forgiveness, the judge, short payloads and unknown kinds. That would duplicate logic that already lives in `ReadPayload`. Instead, when the chunk is too short or `TakePayload` declines, I seek the parent back to the position saved before `TakeChild` and let `CXNPJPrm::ReadChunk` read it as a chunk object. Only the cases the payload settles on its own are handled directly.

Edge cases come next. A chunk shorter than the version bytes no longer returns `kReadAbsent` directly. It now goes back through the chunk object, which the old comment says gives that same answer, and this keeps the judge involved. On write, `GetWriteSize()` returns a signed 64-bit value. A negative value, or one whose sum with the version bytes would pass `UINT32_MAX`, must not reach `PutChild`, so those cases take the chunk-object route as well. The result of `SeekTo` is ignored because it only returns to a position the parent just reported; that assumption is worth a look.

Several other places change with this. The header comments need rewriting: kinds with their own shape now override `TakePayload`, `PutPayload` and `GetWriteSize` to match, and only kinds that do not call `KeepOwnPayload`. The file using `UINT32_MAX` needs `<cstdint>`. The in-port and out-port channel classes need those overrides, and they must stop calling `KeepOwnPayload`. I still need to check their payload layout against their `ReadPayload` and `WritePayload`.

The test for reads puts each channel between a container and a following record. It reads the same file over memory and through a plain view, then compares the result, `WasRead`, `GetVersion2`, the record, the following record, the position and the stream result. It covers a whole payload, an output payload, a length longer than the record, a shorter length, a length past the end, other kinds with and without trailing bytes, a payload cut in the head and an empty one, each with and without absence forgiven. The test for writes exports given records and checks that both routes produce the same expected section, for instance a zero or unknown kind giving just the kind and a zero length.